The player code binds pointer and reference markers to the variable name, as in `TVmoChannel &channel` and `TPlaySequence *const previous`. The project style, and probably the formatter configuration now in use, binds them to the type instead: `TVmoChannel& channel`. The play-item sources and the music player need to follow that convention so that running the formatter leaves them unchanged. Then later functional diffs stay small and reviewable instead of mixing in unrelated whitespace churn. Nothing about behaviour, signatures or the public interface should change. This is a pure style alignment.

The play-item implementation file currently writes every reference and pointer with the marker next to the name. This appears in the anonymous `AllReady` helper and its lambda, in `TPlayItem::EndChannel` and in `TPlayComment::CreateChannel`. It also appears in both `ChannelReady` overrides, the `TPlaySequence` constructor parameters, the range-for loops over `m_channels`, and the `previous` local in `BecomeCurrent`. The matching header and the `TVmoMusicPlayer` header and source use the same placement. So the project's left-aligned pointer style, which a formatter with left pointer alignment would enforce, is violated across the whole player area.

The cause is only how these files were originally written. Nothing is functionally wrong. But running the formatter on one of these files would rewrite many unrelated lines. That noise hides real edits. So I want a single sweep that touches only marker placement.

I could fix each file only when it is next edited for real work. That is exactly what produces the mixed diffs I want to avoid. I could also loosen the formatter to accept either placement. That leaves the inconsistency in place. Doing the whole player cluster at once is cleaner: this file, the `TPlayItem`/`TPlayComment`/`TPlaySequence` header, and the `TVmoMusicPlayer` header and source. Declarations and definitions then read the same. I keep line wrapping as it is. The continuation line of the `TPlaySequence` constructor stays aligned under the opening parenthesis. The signature's length barely moves, so no reflow is needed.

There are a few edge cases. `TPlaySequence *const previous` becomes `TPlaySequence* const previous`. The `const` still applies to the pointer, not the pointee, so meaning is preserved. Lambda parameters inside `std::all_of` and `std::any_of` need the same treatment. Deleted copy operations in the header, such as `TPlayItem(const TPlayItem &)`, become `const TPlayItem&`. Overrides like `CurrentSequence() const override` keep their qualifiers untouched. I must not reorder anything or change names, because any token change beyond whitespace would defeat the point.

The host interface `TPlayItemHost` and its implementation in `TVmoMusicPlayer` both change. Their override signatures must still match textually in the sense of types; they will, since only whitespace moves. Other files in the project probably use the old placement too, and they need a look. This sweep covers the player files; the rest can follow the same way.

For verification, the build must still compile, and the existing player tests should pass unchanged. No new behavioural test is needed because behaviour does not change. The useful check is that the formatter reports these files clean afterwards. A CI format check over the touched files would pin that down and keep the style from drifting back. A token-level comparison, ignoring whitespace, should come out identical before and after.